Several forms repeat the same few lines of control plumbing. These cover selecting all of a name box's text and focusing it, filtering name keystrokes through the text-input filter, and placing a control. The copies have begun to drift. One shared version is wanted so that every window behaves the same way and later fixes land once.

In frmObjQMX10, highLight looks up the named control on the dialog and returns quietly if it is missing. Otherwise it focuses the control, sets SelStart to 0 and SelLength to the text length, then calls NotifyChanged on the dialog. ExpansionModule::HighLight does the same thing with an index argument. frmQMX64Setup, frmScreenSetup and frmObjQMX61 repeat the focus-and-select part inline. The key-filter block built around ctlTextInput is copied the same way. I'm gathering these into one helpers unit. It has a control-level select-all, a form-level lookup that also notifies, key filtering with an explicit or default max length, and a placement routine.

frmObjQMX10 passes no index, so the helper's index parameter needs a default. I should check that its default matches what Find assumes today. The missing-control early return and the NotifyChanged call must both stay. A test should highlight an existing box and check focus, SelStart 0, full SelLength and a change notification, then check that a missing name does nothing.